The command-line tool cannot yet run a full calculation for one stored system from a terminal and save the results, nor produce the per-system text listing. I want `calc --system NAME --out DIR` to write every result to disk: the matrix, boundaries, nodes, special points, the SVG and PNG diagrams and the mosaic. It should print a short summary and accept `--xpoints`/`--ypoints` to change the grid for that run only, without touching the stored database. A non-numeric grid value should be a usage error. `listing` should write the system's text with every parameter filled in.

The existing CLI tests cover uploading systems and parameters, listing, downloading, dumping and saving parameters, plus the rule that failures leave the database untouched. Nothing yet checks the calculation path end to end. So I need the `calc` and `listing` subcommands wired through to the engine and writers, and a test that pins down their observable contract. The shared fixture already gives me `RunCli`, `Db()`, `Data(...)`, `ReadAll` and a temporary `folder_`. The test only needs `<algorithm>` for `std::count`.

The grid points could be stored back into the system record when overridden, since the record probably carries default grid sizes. I prefer treating `--xpoints` and `--ypoints` as per-run overrides, because a quick exploratory run should not silently change what later runs or exports produce. The test makes this explicit: it reads `systems.d` before the run and requires it to be byte-identical afterwards. Argument parsing has to reject a non-numeric value like `--ypoints x` with exit status 2, which I take to be the usage-error code, rather than crashing or defaulting.

The concrete numbers are what anchor the test. With `--xpoints 50` the matrix header should start " Y/X\t0\t0.02\t", so the x step is 1/50 and the first column is zero. With `--ypoints 40` I expect 41 computed rows, so both endpoints are included. The stdout summary must say "Rows computed: 41". The matrix file then has 42 newlines: one header plus 41 rows. For Ag+Cu the summary should name the solution phases "LIQUID, FCC_A1" in that order and report "Nodes: 1". The CSV files must begin with their header lines, "x,y,column,phase" for boundaries and "y,x_left,x,x_right" for nodes. Each of the seven output files must be non-empty, since `file_size` on a missing file would throw and fail the test anyway.

For `listing`, the output goes to `<system>.txt` in the `--out` directory and uses CRLF line endings, matching the other text outputs. It should start with "SYSTEM: Ag+Cu" followed by a blank line and then "PHASE: ". The check that no `{` remains in the text is how I confirm that every parameter placeholder from the uploaded stability parameters has been substituted. If a placeholder is left unresolved, it probably means a missing parameter, and that should surface here rather than in a user's file.